The refresh and rollout subcommands take the same five signing options: product, files directory, key, password file and expiry. Each declares them, writes them into its usage line, marks the same three as required and checks the product and the expiry by itself. The two copies have already started to differ in how they are laid out, and any fix to the wording, the defaults or the error messages has to be made twice. These shared options should be defined and checked in one place, so both subcommands accept and reject them identically.

Today runRefresh builds five QCommandLineOption objects by hand: product, dir, key, password-file and expires-in. It adds them to the parser and passes parseSubcommand a literal usage string with product, dir and key as required. After parsing it resolves the product through productFilesFor, reporting "--product must be one of …" on failure. It starts days at defaultChangelistValidityDays, runs expiresInRefusal when --expires-in is set, and finally fills a RefreshPaths from key, password file and dir. runRollout repeats all of that almost word for word. It then adds its own share, ramp, ramp-start, halt and everyone options, and its usage line has the rollout choice spliced between the required and the optional signing flags. The cause is plain duplication: nothing ties the two subcommands' signing options together.

I want one small type next to RefreshPaths in the header that owns the five options. A list of options from a helper function would only cover declaration. The validation also needs the same option objects, or at least their names, to call parser.value and parser.isSet, so holding them as members and giving the type a read step keeps declaring and checking together. It gets a constructor that builds the options with the existing help texts, an addTo that registers them on a parser, and static usage and required helpers for parseSubcommand. Its read step takes the parsed parser and the subcommand name and fills ProductFiles, days and RefreshPaths. It returns -1 to go on, or the exit code from usageError. That mirrors the convention parseSubcommand already uses, where a non-negative value means return it. I'm assuming usageError never returns a negative code, which is worth confirming. The subcommand name is passed in so the error still says refresh or rollout as before.

The checking order stays as it is: product first, then expiry, then the paths. So a command line with both a bad product and a bad expiry still reports the product. days now starts at 0 in the callers, but read always sets it to the default before looking at --expires-in, so the outcome doesn't change. addTo can be const because addOptions copies the options. The header will need QCommandLineOption and QCommandLineParser includes.

In runRollout the five declarations go away. Only the rollout-specific options get added beside the shared ones, and its usage becomes the shared usage with the rollout choice appended. That moves the "(--share … | --ramp … | --halt | --everyone)" group after "[--password-file FILE] [--expires-in DAYS]" in the help text. It's a harmless reordering, but visible. Rollout now also receives a RefreshPaths from read. Further down it probably builds its own paths from the same option values, which needs a look so that copy can go too.

runRefresh shrinks to constructing the options, calling addTo, parsing, calling read, and handing the results to signChangelistAgain with no rollout, exactly as now.

Tests should pin down that both subcommands reject an unknown product with the same message naming the right subcommand. They should also show that both reject a bad --expires-in through expiresInRefusal, that both fall back to defaultChangelistValidityDays when --expires-in is absent, and that both still require product, dir and key. Another test should check that the password file and dir land in the right RefreshPaths fields, since the brace initialisation depends on member order. For rollout, a test should confirm its own flags still parse alongside the shared ones.